The per-frame compositing chain (crop, then text or picture watermark, then effects) can only be reached through an object that hides its own crop scratch frame, picture cache and band pool. Callers such as the source reader and the preview should own that scratch state themselves and pass it in, with the chain's behaviour unchanged.

Today `FrameCompositor` holds a const `pool_`, a `cropFrame_` and an `imageCache_`, and `Composite` runs the chain against them. `SourceWorker` keeps a `compositor_` built from its band pool. `QeloCompositeFrame` builds a fresh compositor on every call, because the preview's settings change between frames and the picture cache keeps the alpha it was made with. The tests build one too. The class adds nothing beyond that storage. I'd rather have a free function in the header that takes the source, the frame, an `OwnedFrame*`, a `WatermarkImageCache*` and an `EffectBandPool*`, so each caller's state sits in plain sight next to the rest of what it owns.

The body stays the same. The crop is copied back only when it succeeds and its buffer size matches the frame's. Text wins over the picture. Effects always run. A null pool is still allowed. `SourceWorker` now has to keep its own `bandPool_`, `cropFrame_` and `imageCache_`, and I need to keep the declaration order consistent with the initializer list. The preview builds fresh locals on each call and passes a null pool. The tests should pin the crop, watermark and effects order and the logged warnings. They should also reuse the same crop frame and cache across two calls, one of them on an empty frame.